The program can only open the register database with the connection string it builds for itself from the program's folder. A register protected by a database password, or stored with encoded pages, therefore cannot be opened. Users need to supply the whole connection string themselves, the way Windows does, in a data-link file at db/connection.udl beside the program. When that file is present its string should decide the connection. When the file is missing, malformed or holds a wrong password, the program should stop with the usual "数据库连接错误，系统退出。" message rather than fail in some other way.

Today TDM::connectionStringFor assembles a Jet string from the program's folder, ending in ";Persist Security Info=False". Nothing lets a password reach the provider, so a protected vask.mdb cannot be opened. I am adding TDM::readDataLink, which accepts only UTF-16LE text with a byte-order mark, an [oledb] header, comment lines and exactly one connection string. TDM::DataModuleCreate should use that string in full whenever db/connection.udl exists. I am not adding a password option to the built string, because a data-link file is what Windows users already produce and it can carry any other provider setting too.

For the end-to-end test, the register helper's makeRegister gains a password and an "encoded" flag, placed before its options list, which stays the last parameter. Existing callers that pass options such as --jet3 probably need adjusting. I build the test's file bytes in the test itself rather than calling the helper's writeDataLink, because one row must hold UTF-8 instead of UTF-16.

The test should pin four cases against a register made with the password "Tresor" and encoded pages. With the right password in the file, the login window opens and the exit code is 0. With no file, the built string cannot open the protected file, so the connection message appears and the exit code is 1. A password differing only in case, "tresor", must also fail that way, so the test confirms the password is really used. UTF-8 content must be refused rather than guessed at. I derive the expected exit code from whether the expected entry begins with "window|", which keeps each row to two columns.